Amount columns in the database accept anything today: fractional numbers, text, or values far past the amount limit can be stored, and a bad write goes through without any error. The database itself should refuse such amounts in existing files as well as new ones.

Today the header exposes the table lookup, the CREATE statements and the version and application constants, but not the column definition. The column definition is a private helper in the source file, and there it treats Para columns the same as Tamsayi and EvetHayir: a plain INTEGER. With integer affinity SQLite still keeps a fraction as REAL and keeps text it cannot convert, so nothing stops a stray value. I want a CHECK constraint on each amount column. It should accept only an integer or NULL, between the negated sinir::TavanRaw and TavanRaw, and it should be named "tutar:<Tablo>.<Alan>" so a failure can be traced to its column. SQLite cannot add a CHECK to an existing column, so the migration has to rebuild each table with the new definitions. That is why alanTanimi must become public and take a flag for the constraint.

olusturmaKomutlari still passes false, because it builds schema version 1 and later versions are steps from there. SurumNo goes to 4. Version 3 is the constraint step; version 4 probably covers the added summary work and still needs a look. Tests should show that fractions, text and over-limit values are refused, that NULL and the limit itself are accepted, and that a rebuilt table keeps its rows, indexes, triggers and AUTOINCREMENT counter.